The FM receiver does not hold up across the sample rates that dongles and rtl_sdr recordings actually use. At rates that are not whole multiples of 240 kHz, such as 2.048 MS/s, the whole channel goes through one multi-stage resampler. Stereo separation is also capped at about 33 dB, because the demodulated multiplex falls off toward 38 kHz. And a tuning or crystal frequency error leaves a constant offset in the multiplex that reaches the audio.

Every common input rate should give clean stereo with good separation and working RDS. Separation should be well above 33 dB, and a station's frequency error should not reach the audio.

Today the constructor checks whether the input rate is an exact integer multiple of 240 kHz. If it is, it uses one or two FirDecimators. If not, it hands the whole job to msresamp_crcf at the full ratio. At 2.048 MS/s that means a multi-stage resampler runs over everything, rather than cheap integer decimation followed by a small fractional step. Instead I want to decimate by an integer to the lowest rate at or above 240 kHz, keeping an even factor so the split into a wide stage and a sharp half-band stage still works. After that, a plain resamp_crcf does only the remaining fractional ratio, with 64 phases. Its filter is sized from the 100–140 kHz transition at the decimated rate, so that 140 kHz folds back to 100 kHz at 240 kHz.

The decimators and the resampler now chain, so I need two stage buffers instead of one. I keep the rate arithmetic tolerant (the 1e-9 and 1e-6 margins) so that rates like 2.4 MS/s still count as exact multiples. The separation limit has a separate cause. The discriminator averages frequency over one sample, which gives a sinc droop of about 4 % at 38 kHz. A five-tap symmetric inverse filter after freqdem needs the last four inputs as history. A slow DC tracker with a time constant of about 30 ms removes the frequency-error offset. I seed it on the first sample, hence the known flag, so it doesn't have to settle from zero.

Tests should sweep the common rates from 960 kS/s to 3.2 MS/s and require about 45 dB separation and RDS decoding at each. They should also include barely-wide recordings at 240 and 310 kS/s with a looser limit, and a case with a crystal error.